The scratch-directory test helper sits in the daemon tree, so only daemon tests use it. Connector, crypto, net and mesh tests each make temporary directories by hand and clean them up unevenly. All tests should share one scratch-directory helper with the same cleanup behaviour.

This daemon core test includes the helper from the daemon directory. Inside namespace vel::daemon it uses the unqualified names testing::slurp and testing::ScratchDir. Once the helper moves under lib/base, the include path has to change. I also want to fully qualify the names as vel::testing. The bare name testing can clash with gtest's ::testing, which this file already uses for ::testing::Test. Spelling out vel::testing removes any doubt about which namespace is meant, even though the current lookup probably resolves correctly. The scratch_ member and the slurp using-declaration keep their roles, and the directory template stays "/tmp/vcore-XXXXXX".

The same include and qualification edits are needed in the identity, lease, state and services tests. The ad hoc mkdtemp code elsewhere can then be replaced with the shared helper. I still need to check that the build target for the helper moves too, so every test binary that includes it can link. Existing tests should keep passing unchanged. Each replaced directory should still be created and removed as before.